The serve subcommand parses its arguments with its own hand-rolled code and prints usage mistakes straight to stderr. Migrate and sample each keep a private copy of the same error reporter. All subcommands should parse and report mistakes in one shared, uniform way that tests can exercise.

Today CommandLine stores a const reference to the argument vector it is given. That is fine while the caller's vector outlives it. But any caller that builds one from a temporary, which a test easily might, leaves it dangling. Serve is about to drop its own takeValue, isOption and parseInt and go through CommandLine, so I want the class to own its arguments. I take the vector by value and move it in. The copy costs nothing that matters for a command line. Serve's "--key=value" and "--key value" handling has to survive, so I still need to check that takeOption covers both forms. Serve must also still reject an empty --db.

Migrate and sample each define the same usageError, differing only in the command name. Serve's version uses fprintf on stderr, which a test cannot capture. I declare one shared function beside CommandLine. It takes an ostream, the command name and the reason, and returns 2. The header only needs iosfwd and string_view for that, and the function flushes the stream. Tests should pin down the exact two-line message for each command, the exit status, and parsing from a temporary vector.